When the project database file is write-protected for the current user, the controller opens it read-only but only disables the Intranet and New toolbar buttons. The rest of the interface still acts as if changes were possible. The "database is write-protected" state also shares its name with the controller's general read-only mode, so the two collide. A write-protected database should put the whole view into read-only mode. Callers and tests should be able to ask separately whether the file itself is write-protected.

In OpenDb the controller checks whether gstDbPath exists and IstSchreibgeschuetzt reports it write-protected. It stores the result in mbNurLesen. If the flag is set, it installs a CTovoRecht with access "L", disables the Intranet and New buttons, and sets a status note. The same flag is passed to OpenSqliteConnection and to gRvDb->SetOpenReadOnly. The header, however, already declares a member mbNurLesen for the general read-only mode of the view, and this second declaration with the same name collides with it. Beyond that clash, disabling only New is narrower than what reading rights mean elsewhere in the controller.

I keep the file-level fact in its own member, mbDbSchreibgeschuetzt, and rename the accessor to DbSchreibgeschuetzt(). The two SQLite and CRvDb read-only arguments use that member, so how the database is opened does not change. Instead of switching off New by hand, I call SetzeNurLesen(true) so the write-protected case goes through the same path as any other read-only view. I still need to check that SetzeNurLesen covers the New button, because that line goes away. The Intranet button stays disabled explicitly. Keeping one flag for both meanings would blur the cases where the view is read-only for rights reasons but the file is writable.

Other uses of the old accessor need a look and a rename where they mean the file state. The test for a write-protected database should assert three things together: DbSchreibgeschuetzt(), NurLesen() and gRvDb->OpenReadOnly(), plus the single status note mentioning "schreibgeschützt". After permissions are restored, a fresh controller must report DbSchreibgeschuetzt() false and an empty StatushinweisText().